Every operation on the encrypted data file opens a fresh connection. It then has to set up the key and decrypt pages again, so back-to-back operations are slow, and the pages the whole-file check has just decrypted are thrown away. When nothing of one operation is left on its connection, the next operation on the same file, with the same password, should reuse that warm connection.

Today openWith always goes through openKeyed and checkCollatorVersion, and close() simply ends the connection. The pages read while the key is proven, and every page the whole-file check decrypts, are lost. I want close() to leave the connection open for the next operation, but only when it is safe to. That means it was opened the program's normal way, with KeyMode::Cached and SQLITE_OPEN_READWRITE. A read-only open is of a copy that must not change. A key derived at every open is kept for comparison and must not be skipped. I also store the password, because a kept connection must not serve another file's key. The flags are stored along with it, and the page cache is enlarged. The keeping logic lives elsewhere; the header only needs a private keepForNextOperation plus m_keepable, m_password and m_flags.

The move constructor and move assignment must carry these members and clear m_keepable on the source. That way a moved-from object never hands over a connection. checkWholeFile has to drop any kept connection first, so that its check reads every page from the disk. It keeps its own connection only if quick_check comes out sound and user_version matches the collator. A rebuild writes, and the check must not write. Tests should pin down these cases: a read-write cached open is reused; read-only or derived-key opens and a different password are not reused; and after a failed check nothing is kept.